Every step of the outer iteration allocates its own temporary scratch for per-dimension sums on every call. The iteration plan is also installed through a separate scope object instead of living with the run. A run should own all of its scratch and its plan-building choices, so iterations do no per-call allocation. The fused and unfused paths should stay numerically identical.

At present, allocateRun sizes the buffers and calls buildIterationPlan(run.plan) with nothing else. computeSolution wraps the run in a RunPlanScope. normaliseObjectScores, centreObjectScores and evaluateIteration get their per-dimension scratch on each call. The fused path asks canAverageAndEvaluate() through global state. I want the scratch to live in RunState as a Workspace that is set up once by buildIterationPlan. It should then be passed explicitly to the averaging, centroid and normalisation steps, together with run.plan. I prefer this to keeping a hidden thread-local or scoped plan, because the dependency stays visible in the call signatures.

allocateRun takes PlanOptions, which default to {} so existing callers are unaffected. normaliseObjectScores takes the Workspace first. Every caller has to follow: ObjectSpaceSteps, finishQuantifications and the final normalisation in computeSolution. The fused test becomes fusedPassHandles(s.dimensionCount). A test should pin down that the fused and unfused runs give bit-identical scores and eigenvalues.